An image search currently reads each matching container file in full while it builds the list. A slow or locked container therefore holds up the whole listing. Links in the scan folders are followed wherever they lead, even to files outside every configured source. Pages also come out in text order, so "~10" sorts before "~2". The listing should leave containers unread until they are wanted. Links that stay within any configured source should work as before. Links that lead elsewhere should still be listed but marked as not openable and never read. Pages should appear in reading order.

Today the listing reads each container as it is found. The old test shows this: right after the search, images[1].Alias already holds "container ü" and its reason is corNone. ListFiles sorts by upper-cased name, so "b~10.tif" comes before "b~2.tif". Links are followed; the only test for them checks that a source reached through a directory link still yields three images. As far as I can tell, nothing looks at where a file link ends up. So a page in a scan folder can point at any file the process can read, and a container link would have its text pulled into Alias.

I want to split the work. The listing only records that a container exists and marks it pending. A separate step reads its text and hands the result back, together with a cant-open reason. The test then runs that read by hand: ContainerPending is true and Alias is empty before it, and Alias is filled and pending is false after it. This also explains the inotify-based test elsewhere: a listing that opens no container files cannot sleep on locked ones.

To judge links, I resolve every source folder to its real path once, in GetList. Then each file's real path is checked against all of those roots. The check is whether the file's real path lies inside a source root, not whether it lies in the folder being scanned. The bare source folder only knows its own part of the path. Comparing the link text lexically would be wrong. The case "../exit/../scans/1234/12345678~3.png" leaves the source through a directory link and comes back, and only resolving the whole path gets that right. The same goes for "../exit/secret.tif", which looks nearby but is not. A source's folder is taken as the text up to its last delimiter, so a source without a trailing delimiter still loses its last component. Inside needs the path to be strictly longer than the root and to have a delimiter right after the prefix. Root "/" is a special case so that it does not demand "//".

The edge cases the tests should pin down are these. A link within the same folder, or within the same source, opens normally. A link into another folder that is not searched is marked corSecured, and the same link opens once that folder is added as a second source. Absolute links such as /etc/passwd are marked, and so are links to containers outside the sources; a marked container is never pending and keeps an empty Alias. Two-file loops must not hang the search and must not show up in the listing. Sub-folder links are judged by where they lead. A folder leaving the source lists its files as marked; a folder linked to another folder in the source works; a self-loop lists nothing. A link to "." stays inside the source, while one to ".." leads to the parent and is marked.

SearchForFiles may also be called directly without sources. Then I take the searched folder itself as the root: a link within it opens, and one to /etc/passwd is marked. Pages from several sources keep their source order, but within each source they come in reading order, over mixed extensions. That needs ListFiles to compare digit runs by value; the other test file covers that through ListingSortKey and ListingOrderLess. It also reports IsLink, so the search probably only resolves entries that are links.

The tests I add here therefore cover five things. The first is the pending-then-read container. The second is the nineteen reversed pages across four extensions, followed by a second source's "~9" and "~10". The third is a map from name to reason for the link cases, with the alternate source added afterwards. The fourth is a table of sub-folder link rows. The fifth is SearchForFiles used on its own. The test for the map of reasons needs an include of map.